The private data members in the string list and chart series code still use a trailing-underscore style (lines_, x_, kind_, title_ and so on). The rest of the code base names its members in PascalCase, so these classes stand out, and anyone who reads or extends them has to switch conventions. I'd like these members renamed to match the project's style, with no change in behaviour: every public method, index check, error and text conversion should work exactly as it does today. Code outside these classes that reaches into their fields should keep compiling.

TStringList stores its entries in a private std::vector<TLine> called lines_, where each TLine holds a text and an object pointer. Every member works on that vector directly: Strings, Objects and their setters after CheckIndex, Add and AddObject through push_back, Insert with its own bounds check that throws EListError, Delete, Move, Exchange, the IndexOf family, Text, SetText and CommaText. In the header, Count, Empty and Assign also read lines_. The chart side follows the same pattern with x_, y_, labels_, colors_, kind_, chart_, title_, color_, width_ and similar fields, and the plottable that draws a series reads those fields directly through its series_ pointer.

Nothing is broken at runtime. The problem is consistency. The trailing underscore is the odd one out in code that otherwise uses PascalCase for methods and types, so I'm renaming the storage members to fit. In TStringList the vector becomes Lines. No method on the class is called Lines, so the plain name is free and nothing clashes.

The chart series needs a different choice. Most of its fields can take plain names (X, Y, Labels, Colors, Chart, Outline) because no accessor uses those names. Others would collide with an existing getter: Kind, Title, Active, Color, Width, ShowInLegend, PointerVisible, PointerSize and Stairs are already methods. For those I'm using an F prefix (FKind, FTitle, FActive, FColor, FWidth and so on) rather than renaming the public accessors, because callers depend on those getters. Keeping the public names fixed is the whole point, so the F prefix only appears where a clash forces it.

Because this is purely mechanical, the main risk is shadowing or a missed spot. I check that no local or parameter in the touched functions is named Lines. The locals in use are text, size, start, end, line and equals, so none of them take on a new meaning. Assign has to use the new name on both sides, Lines and other.Lines. CommaText's special case for a single empty line, which returns a pair of quotes, must still index the renamed vector. In the plottable, the member pointer series_ becomes Series, and every field it reads has to follow the new names: X, Y, Colors, FKind, FColor, FWidth, FPointerVisible. The plottable reads private members of TChartSeries, so it is probably a friend, and that declaration needs a look to confirm it still lines up. Any other file that touches these fields, such as the series implementation file or tests that peek inside, also needs a search so nothing is left half-renamed.

Beyond these classes, I won't rename anything else or change any logic. SetText's CR/LF splitting, Text's reserve-then-append with "\r\n", and the quoting rule in CommaText for characters at or below space, commas and quotes all stay exactly as they are.

The compiler is the first check, since any missed reference fails to build. After that, the existing behaviour should be pinned down so the rename is provably neutral. Out-of-range Strings and Objects calls should raise EListError, and Insert should accept index equal to Count but reject anything past it. Move and Exchange should keep their order semantics. Text and SetText should round-trip, including CRLF versus a lone CR or LF. CommaText should return a pair of quotes for one empty line. Assign should copy both texts and objects. On the chart side, a series' counts, values, colours and range queries should be unchanged, and drawing should still take the pointer branch only when PointerVisible is set.